The payment entry's student search works on bare combo-box positions and hand-built condition strings. A reordered "Par :" list or a mistyped field silently searches the wrong thing. The search should name its modes and produce typed conditions, as the payment control's search does.

Today paymentStudentCondition takes an int index into a five-entry table where slot 3 is the separator. It returns a QString of the form "field like …", built with FilterExpression::containsQuoted, and an empty string for the separator, an out-of-range index or no text. The panel keeps its own TelephoneMode and BadgeMode integers, and paymentEntrySearchModes returns display strings that the index has to line up with. Nothing ties the index to the text, so the link is fragile. The empty string also does double duty as both "no condition" and a valid value.

I'll switch the function to the shared PaymentSearchMode enum and return std::optional<Where>, with where::contains for the match. That matches what the payment control's paymentSearchCondition is moving to, so I prefer it over patching the string builder. The switch must return nothing for Separator, Subject and Class, since the entry doesn't offer those, and nothing for empty text. The panel has to map its index through paymentSearchModeAt, fill the list through paymentSearchModeTexts, and hold an optional condition. Tests should pin each mode to its field, and the nullopt cases for the separator, the unsupported modes and empty text.